The text box sizing code hard-codes the grid step as a bare 15.0f in several places. It uses it to turn a set box width into a wrap width, and again to turn measured text extents into grid columns and rows. The selection code does the same when snapping to grid lines. If the grid spacing ever changes, or one copy drifts from the others, boxes measure against one grid and snap against another. The step should be defined in one place. Every grid-to-canvas and canvas-to-grid conversion here should use that shared definition, and results should stay exactly as they are today.

Right now `wrap_width` multiplies `width.grid` by 15.0f before taking off `MARGIN`. `measure_box_size` computes columns and rows by dividing a canvas length by 15.0f, taking the ceiling and passing the result to `at_least_one`, which saturates to u32 and clamps to a minimum of one. The division and ceiling are repeated at all three call sites. Selection's `grid_line` does its own round-divide-multiply by 15.0f. None of this is wrong, but the spacing lives in six literals.

I'll include the shared units header and use `units::to_canvas` for the grid-to-canvas direction in `wrap_width`, and `units::snap` in `grid_line`. Selection then no longer needs `<cmath>`. On the text box side I'd rather not keep a helper whose argument is already in grid units, because every caller performs the same conversion first. So I'm replacing `at_least_one` with `steps_covering`, which takes a canvas length, divides by `units::GRID`, takes the ceiling, saturates and clamps to one. The call sites then pass plain canvas extents, and the division can't be forgotten or done with a stale constant. `<cmath>` stays here for `std::ceil`, `fmax` and `fmin`.

The behaviour has to match exactly. That only holds if `units::GRID` is 15 and `to_canvas`/`snap` do the same float arithmetic, which I need to confirm in the units header. Tests should cover: an unset width giving at least one column for empty text; an extent of exactly one grid step plus margin rounding correctly; a set width capped at the widest wrap; and snapping that lands on multiples of the grid step.